The check for whether a computing call runs on Python's main thread keeps the main thread's identity in a function-local static Python object. It therefore holds a Python reference past interpreter shutdown, and it can go stale when the main thread changes, for example in a forked child. When the answer is wrong, Ctrl-C polling is silently lost or misapplied. The check should look up the main thread fresh on every call. The module's header comment is also out of date and should describe the current behaviour.

Right now on_main_thread imports threading, and on the first call it stores threading.main_thread().ident in a static const py::object. Every later call compares get_ident() against that cached value. Two things bother me. First, a static py::object is destroyed at process exit, after the interpreter has probably already been finalized, so its destructor decrements a reference without a live interpreter. Second, the main thread's ident is not fixed for the life of the process. After os.fork in a thread other than the main one, the child's main thread is a different thread. The cached ident would then say "not main", and Ctrl-C polling would probably stop working in that process.

The simplest fix is to drop the cache. Each time, I import threading, which is a dict lookup once the module is loaded, and compare get_ident() with main_thread().ident. The cost is trivial next to the work these calls do, and it is paid once per call while the GIL is held. I could keep a static and use some leak or reset trick, but that adds state for no real gain. Holding only a local py::module_ means every reference is released before the function returns.

I also want the top comment to match reality. It should say that the thread count is capped at the programs' limit. It should say that output goes through PySink, meaning warnings, logging and sys.stdout, rather than the old verbose flag. It should say that interrupts are polled only from the main thread, and that arrays become reader records directly instead of being written to files. A test should call a computing function from a worker thread and from the main thread, and check that interrupt polling is tied to the right one. If practical, it should also check this in a child forked from a non-main thread.